The editor's panels and the history view animate on plain message-thread timers. Those timers fire at their own moments, not with the window's screen refresh, so the animation can judder, with frames arriving unevenly against the display. We want both the editor's per-frame work and the history view's frame pipeline to run in step with the window's refresh. The existing rates and behaviour must stay the same: 60 Hz while moving, a slower resting rate once still, waking at once on mouse activity, and a very low rate when hidden. Smooth motion matters for a view whose purpose is watching the spectrum move.

Today ResoEditor inherits privately from juce::Timer. It calls startTimerHz(tickHz) in its constructor and stopTimer() in its destructor. timerCallback ticks the overlays and the rail, counts quiet ticks, and switches between tickHz and restingHz. MouseWaker calls wakeTicks to restart at tickHz. UfukView works the same way, with hiddenHz, restingHz and tickRate(). It compares getTimerInterval() against 1000/tickRate() to spot a rate change. Neither timer knows about the display, so timer jitter against vsync shows up as uneven frames.

I'll replace both timers with the kit's DisplayTicker, which fires on the window's refresh. Each owner gets a ticker member that takes the component and a callback. The calls become ticker.start(rate) and ticker.stop(). ResoEditor's timerCallback becomes a private tick(). UfukView's becomes onTick(), and its rate check becomes ticker.getRate() != tickRate(), which is cleaner than comparing millisecond intervals. The pacer can also receive ticker.unevennessMs(), so it has a measure of how uneven the clock is. In ResoEditor I put the ticker last among the members. Members are destroyed in reverse order, so it goes first, before the rest of the members its callback reaches into are torn down. The destructor still calls ticker.stop() explicitly. I keep juce::Timer out of the class entirely, rather than keeping it as a fallback, so there is only one clock. The comments change from "timer" to "clock".

Edge cases: the resting and hidden rates must still take effect, so the ticker has to honour rates below the refresh rate. Restarting at the same rate should be harmless. The editor host's own loop wake goes from 20 ms to 200 ms, and a --no-editor mode separates the host's and the audio's cost from the editor's CPU. A test should pin down the rest-and-wake transitions, isTickResting, and the throttle to hiddenHz when the view is hidden or minimised.